The simulator still includes tolvek's internal headers: the calendar code under formats, the fixed-form text helpers, and the old output file class that has to be opened by hand. Those internals are being reshaped, so the simulator breaks each time they move. It should build only against tolvek's public interface for output streams, number fields and calendar dates. The files it writes (the .pos, NMEA, the two CSVs and the SBET) must stay byte-for-byte the same. A directory that cannot be written to must still fail with exit 12.

Today this file writes its five extra formats through tolvek::OutputFile. Each one has to be opened explicitly, which is what the little opened() helper does: it calls open({}) because the simulator reads no file. The constructor wraps every member in opened(), and nmea_ and sbet_ are touched only to open them. Numbers go through Line::number, which asks put_real for a 24-wide field with `d` decimals and then memmoves the text left over its leading blanks. The CSV timestamp's date comes from formats::format_date, and utc() turns a GPS day into a date with formats::date_of.

All three of those are internal pieces: the fixed-form writer, the formats namespace and the manual-open file class. The public tolvek headers now offer an OutputStream, a put_number and calendar access, and the rest of the simulator is moving to them in step. The header for this class is switching its members to tolvek::OutputStream, and simulate.cpp is dropping its own open({}) call and its tools::put_number calls. This file has to follow, or it will not compile against the new members.

Switching to OutputStream removes the need for opened(), because the stream opens in its constructor and throws tolvek::Error, mapped to exit 12, just as the header comment will now say. So the constructor keeps only the header lines it writes into pos_, gps_csv_ and ins_csv_, and nmea_ and sbet_ need nothing at all. The put() and sentence() helpers keep their reserve/commit body and only change their parameter type. For numbers, tolvek::put_number(p, v, d) already writes a number with no leading blanks, which is how simulate.cpp uses it for its track lines. That lets Line::number become a single call instead of writing a padded field and trimming it. I would rather not keep the padded-field-and-trim trick alive on a public API just to reproduce what put_number does directly.

For dates, I'll call date_of_gps_day, the public wrapper over formats::date_of, from utc(). The arithmetic that floors negative ticks into days stays untouched. I won't look for a public formatter for the ISO date. I'll write the year, month and day myself with Line's zeros calls and dashes, widths 4, 2 and 2, then "T". That is all the CSV needs, and it keeps the file off the formats namespace entirely. I still need to confirm that format_date gave exactly yyyy-mm-dd with zero padding. If it did anything else, such as a different separator, the CSV would change.

The edge cases are in the number path. I have to check that put_number matches the old trimmed output for negative values, for zero, and for the 10-decimal latitudes and longitudes. I also have to check that it never leaves a blank or a sign space that the old trim would have removed. The old path also capped the field at 24 characters, so I should confirm that no simulated value came near that limit; otherwise the two paths could differ. Months and days below ten must come out with a leading zero.

A test should write a short flight into a directory and compare all five files byte-for-byte with output from before the change. It should especially cover the gps.csv timestamps across a day boundary and a negative-coordinate record, and the NMEA checksums, which depend on every character. A second test should point the class at a directory that does not exist and expect tolvek::Error with exit 12. The NMEA and SBET files should still appear, even if empty, when no records are written.